When a handler that runs in the window's pump during a long operation throws, such as a timer firing after the beginner page is refreshed by a SEEPROM read, the exception can leave the operation partway through. The processor may then not be started again, the success message may not be logged, and the main controls may stay disabled. Running a destructor while the exception escapes could also terminate the program. The wanted behaviour is that the operation runs to its normal end and the exception is then raised from it.

Right now the long-operation hook lets the toolkit run in the middle of device work, and a handler's exception presumably comes straight out of wherever that run happens. After a read, the page change runs the pump from kalvexFrame::PageChange's constructor and destructor. An exception there would come out of a destructor, or out of a device access or log write. In either case the rest of the operation is skipped, including "Starting the ARM processor....". The same problem probably applies to HaltedWhileProgramming in the download path, because its destructor shows a message box.

I want the pump to catch a handler's exception and keep only the first one, dropping any later ones. It should rethrow that exception once the operation's handler has returned and the controls are back on. That way no toolkit run lets an exception out of a device access, a log write or a destructor. An RAII guard that paints in its destructor does not fit this rule, so PageChange becomes ChangePage, which takes a std::function. ChangePage paints before and after the change, and outside a long operation it only runs the change. RefreshBootImagePage calls ChangePage. HaltedWhileProgramming's destructor becomes an explicit ReportStaysHalted call on the failure paths. The module's header comment needs to describe the new rule.

The test has to make the throw land after the page change and not before it. The timer checks that LongOperationWork is set and that the vendor field no longer holds the "(before)" text. It throws only once. The test then checks that read() throws std::runtime_error and that throws is exactly 1. It also checks that LongOperationWork is false, that ArmRunControl() equals 1, and that the log holds both the processor-start line and "Read image from SEEPROM completed successfully.". Finally it checks that the read button is enabled again. That needs <wx/timer.h> and <stdexcept>. A companion download test covers an exception thrown while the flash is being written.